After a version's file is rebuilt, it is read back and hashed to confirm it matches the recorded digest. Today the reading and the hashing take turns: each chunk is read, then hashed, then the next chunk is read. For multi-megabyte database files this check costs noticeably more time than it needs to. Reading and hashing should overlap so that the check finishes sooner. The result must stay exactly the same: the same size check, the same digest, and the same "Failed to read the rebuilt file back" error when a read fails.

Right now `check_digest` duplicates the descriptor, checks the file length against `v.file_size`, and then loops. Each pass does a `read_exact_at_compat` of up to `kChunkSize` bytes into one buffer and then calls `hasher.update`. The disk sits idle while SHA-256 runs, and the CPU sits idle while the read runs, so the total time is the sum of the two.

I want each read to happen in the background while the previous piece is being hashed. I'll use two buffers, `current` and `next`, and read in pieces of 4 MiB. The first piece is read synchronously. On each pass I start an asynchronous read of the following piece into `next` with `std::async` and `std::launch::async`, hash `current`, wait on the future, and then swap the buffers. The reads are positional on a `const` file view, so a read on another thread doesn't disturb any shared offset.

Just raising `kChunkSize` would mean fewer calls but still strictly alternating work. A long-lived worker thread with a queue is more machinery than a single look-ahead needs. With one read in flight, memory stays bounded at two pieces, and the ordering of the hash input is obvious.

Edge cases:
- The last piece is shorter, so `read_piece` resizes the buffer to the remaining length.
- When no piece follows, no future is started, and I check `ahead.valid()` before calling `get`.
- A zero-length file does an empty first read and never enters the loop.
- When the background read fails, I return only after `get`, so the worker never outlives the buffer or the view it refers to. A `std::async` future would also block in its destructor.
- The error context string stays the same for the first read and for the background reads.

For the test, the existing fixtures are probably all small enough to fit in one piece. I'll add a fixture whose entries add up to several megabytes, three entries of 3 MiB plus 0, 1000 and 2000 bytes. That should make the rebuilt file span more than one piece, so the tail piece and the buffer swap both get exercised and the digest is checked against the record. I also need to add `<future>` and `<functional>` for `std::ref`.